The CLI's argument handling is inconsistent. Setting a non-editable column such as 音量 fails with exit 1, as if the library had refused the edit, when it should be a usage error with exit 2. An unanswered close question gives no hint about how to answer it. Argument mistakes should be reported as usage errors that tell the user what to do.

Today each command checks its own argument count by hand, and set and toggle also check the column name by hand. CmdSet resolves the column through a local ColumnArg helper, and for a column that is neither text nor choice it returns Usage. Even so, `set 00103 音量 99` exits 1 and not 2. That result has to come from some path other than Usage, but I can't pin down which one from here. I want to move argument parsing into shared helpers that throw UsageError, so every malformed invocation exits 2 the same way. This also lets CmdSet check whether the VALUE fits the column before the library opens. The song number gets checked once with SongExists, and CmdToggle should list the valid mark columns in its error text.

The question path changes too. When close needs an answer and none was given, the command still exits 3. It now also prints "hint: answer with --yes or --no" on stderr after the question line. The --no run should stay unchanged. The tests should pin exit 2 for the 音量 case and the exact two-line stderr on the unanswered close. The existing cases must keep their codes: 新進 "*" and toggling 歌名 give 2, and the missing song 00999 gives 1.